The archive listing (-F) and the progress report currently print the target names, comments and delta source names straight to the terminal. If one of these contains a control character such as an escape or a carriage return, the terminal acts on it and the output can be rewritten. Archive text should be shown as plain text, not acted on.

Right now PrintArchiveListing passes record.name and record.comment to ConsoleOut unchanged, and PrintDeltaDetails does the same with source.name. ConsoleReport::Line formats the line and sends all of it through with "%s". Any byte the archive holds reaches the terminal as it is, so an ESC sequence or a CR can clear or overwrite what the user sees. I'll add one helper next to the CP932 scanners that copies the text and replaces every character below 0x20, and 0x7F, with '?'. It has to step over double-byte characters as whole units, because a trail byte is not a control character. A lead byte at the very end has no trail byte after it, so it is judged as a single byte. The listing wraps each archive string in this helper. Line() holds back its one trailing newline, passes the rest through the helper, and then adds the newline again, so the line break it was asked for still works. Filtering in ConsoleOut itself would also strip the newlines the program writes on purpose, so I keep the filtering at the points where archive text is printed. A test should feed names and comments containing ESC and CR, check that neither byte appears in any output stream, and check that the comment shows as "1.0 ?[2J?--> 2.0".